Flattening records made by Hl7Json back into messages still pays to recognise the library's own keys once per thread. Each thread keeps a private address cache, so a new or short-lived worker thread reads each key's text, parses it and checks it against the key table before it gets the fast path. With many threads this repeats the same work and holds a separate table in every thread. The library's keys are made once per process and never freed, so they should be known by address on every thread from the first use, with the same results as today.

Today publish_once builds a table key on first use and publishes it into its slot with a compare-exchange. Nothing else is recorded. To use the address of a key as a shortcut, a per-thread PositionCache elsewhere provides learn(). That reads the key's text, gets its code from KeyCodes, and then asks one of the two is_table_key overloads whether the object really is the table's. One checks g_position_keys by field, repetition and component. The other first compares against g_segment_name_key and then parses the text itself. Only after that is the address remembered, and only for that thread.

The cost comes from the fact that the table is process-wide while the knowledge about it is per-thread. Every thread rediscovers the same few hundred or few thousand immortal objects. It does so by the slow route each time: text, code, table check. The natural moment to record an address is the moment the key is created. At that point the address, the text and the fact that it is a table key are all already known. So I will file the address inside publish_once, and only when this caller wins the slot's compare-exchange. A loser drops its object and returns the winner's, so each key is filed exactly once.

The filing table, g_table_key_addresses, is shared and written without a lock. I could put a mutex around it or keep a per-thread copy fed from a shared one, but readers sit on the hot path and must not lock. So a writer claims a slot by a compare-exchange from null to a marker, stores the code with relaxed order, and then stores the real key with release. A reader that acquires the key therefore sees its code. The marker is never equal to a real key and is not null, so a reader probing past a half-written slot simply keeps probing. A filter bitmap is set with a release fetch_or as well, so a reader can rule out most foreign addresses cheaply. Those come from records loaded by a JSON library, and KeyCodes handles them by text.

There are limits. A key whose text has no code, that is kNoKeyCode, is not filed. The table is filled to at most half of kSlots. The used counter is bumped with fetch_add even when it is already past that bound, which is harmless because it only gates filing. Keys beyond the bound are read by text, as before. Table keys are never freed, so a filed address stays valid for the life of the process.

With filing done at publication, both is_table_key overloads lose their purpose, and I will drop them. PositionCache and its learn() go with them. Its callers need to read the shared table instead. The header probably has to declare TableKeyAddresses with its slots, filter, used counter, slot_of, filter_bit and claimed marker, and json_hl7.hpp is needed here for JsonHl7::key_code. KeyCodes is widened to sixteen bytes elsewhere so that "segment_name" and other longer keys still hit a text cache.

Tests should check several things. A key published on one thread is found by address, with its correct code, on another thread that never saw it. Concurrent first use from many threads leaves one entry per key. A non-table object with the same text as a table key gives the same code through the text path. Conversion output is unchanged when the table is full and the rest fall back to text.